The bound on how many bytes of remote-data answers may be held at once currently lives as static state on the held-answer type. The limit, peak and current total are class-wide, and any default-constructed holder silently draws on that hidden total. I want the bound to be one explicit accounting object that each download asks for a share of, and that tests query and adjust directly. Behaviour must not change: answers stay within the bound, overflowing requests fail with the existing message, and everything held is given back once the page has it.

Today `RemoteData::HeldAnswer` carries the bookkeeping as statics: `setLimit`, `resetPeak`, `peakBytes`, `heldBytes` and a `kDefaultLimitBytes` constant. `downloadRemoteData` and `downloadRemoteDataExt` just declare `RemoteData::HeldAnswer held;`. `inject` defaults its `held` parameter to `{}`. So which bound a holder counts against is implied by default construction, not stated anywhere. A reader of those call sites cannot tell that a process-wide limit is involved, and the test pokes class statics to set the limit and read the peak.

I'll give `RemoteData` one accessor, `heldAnswers()`, that returns the accounting object. Holders come from its `share()`, and limit, peak and current total become instance calls (`setLimit`, `resetPeak`, `peak`, `held`). The default limit moves to `RemoteData::kHeldAnswersLimitBytes`. The other route the code suggests is to keep the statics and only rename them. I'd rather not: the hidden coupling through default construction would stay. Both download functions and `inject`'s default argument switch to `heldAnswers().share()`. `inject` still moves the holder into the posted pair, so the share is still released only after `injectJS` has run. Any other place that default-constructs a `HeldAnswer` or calls the old statics still needs a look.

The test keeps its scenario. It sets the bound to `1 << 20`, starts four stalled requests of `2 << 20` bytes that stall after `300 << 10`, and expects the first refusal to mention "would pass 1048576 bytes". After the stalls end it restores the default limit and checks four things: every callback is "bad", the peak is at most the bound, the peak is at least three times `300 << 10`, and the current total is back to zero. It should read all of these through one `held` reference to the shared object.